Every item, and the hero, writes its own save text by appending fields straight into a string. The save file's layout is therefore spread across the item classes. The record layout should be defined in one place, and each item should only describe what it holds. That way the format can change, or be read back, without editing every class.

Right now Item declares a virtual appendSaveRecord whose default appends toSaveString(). It also has a protected recordText() helper that reserves 64 plus the name's size and calls appendSaveRecord. Weapon and Armor override appendSaveRecord and each pass its own field order to appendSaveFields. Character chains the same calls for its equipment and for the inventory walk. The field order therefore lives in each class, next to the item's data.

I mean to have Weapon and Armor return a plain record with named fields, and to let the save format code turn that record into text. Once that is done, the virtual appender and the member recordText in Item have no callers, so I drop both. toSaveString stays virtual. Whatever else calls appendSaveRecord or inventoryToSaveString, probably the roster or save writer, still needs a look. A test should pin down that toSaveString for a weapon and for an armour piece gives the same eight blank-terminated fields as before, in the same order.